When a table walk is open on a connection and another connection writes to the same database, starting a transaction on the first connection fails with a busy/lock error. The transaction should start anyway. The open walk should then keep going from the row it stood on, and it should see the other connection's change.

Today beginTrans on an empty frame stack issues BEGIN IMMEDIATE directly, and acquireEditLock does the same. A TableCursor that has stepped onto a row keeps its statement open, and that open read holds an old snapshot. Once another connection has committed a write, SQLite cannot upgrade that stale read to a write lock. Waiting out the busy timeout does not help, so the begin fails. The fix is for every open read to let go before the write lock is taken. Cursors already track the generation counter to find their place again, so resetting the stream is cheap and the walk resumes correctly. I'll add a small OpenRead interface that Database keeps a list of. TableCursor will register itself in its constructor, unregister in its destructor, and call resetStream() when asked to release. Both BEGIN IMMEDIATE paths will go through one beginImmediate helper that releases all reads first.

Savepoints inside a transaction that is already open do not need this, because the lock is already held. The test opens a walk on row 1 and has a second connection update row 3. It sets a short busy timeout so a regression fails fast rather than hanging, then expects beginTrans to succeed. Afterwards the walk must still move to row 2. The currency check on row 3 expects Currency::fromInt(5), which probably matches the 50000 written in scaled units, so it shows the walk now sees the fresh data.